The rbd sources and tests do not match the project's formatter settings. Some lines run past the column limit or wrap in a style the formatter would not produce. Third-party headers like Eigen also sit in their own block after the standard headers, unlike the grouping the formatter expects. Running the formatter over the tree therefore produces noisy diffs, and any format check fails. I want the code brought in line with the formatter so that later changes only show real edits. Behaviour must not change.

In this test support file, `<Eigen/Geometry>` sits in a separate group below the standard headers. The formatter's include rules sort the other angle-bracket system headers (all but `gtest/gtest.h`) into one alphabetical block, so Eigen belongs at the top of the `<...>` block, right after the file's own header. The nested `RBInertia(...)` call in `armWithTool` is wrapped to align under a deep parenthesis. The formatter prefers breaking after `Body(`. The `planar_2link` entry in `allSubjects` is reflowed with its lambda body on its own lines. None of this changes what the code does.

I am running the formatter over the whole tree rather than hand-fixing only this file. The same patterns appear in joint, urdf_values, the headers, and the KDL and planar tests. A partial fix would just leave the check failing elsewhere. In test files the rules also move `gtest/gtest.h` into its own block, and I accept that as the formatter's decision. In the Coriolis routine, the `std::size_t` loop indices with repeated `static_cast<Eigen::Index>` are worth replacing with `Eigen::Index` loops over a precomputed length. That lets the long lines fit without awkward wraps, and the loops run over the same range.

The main risk is that reordering includes breaks a file that relied on an earlier include. Each source still includes its own header first, so I expect this to be fine, but the full build will confirm it. No new test is needed. The existing suite, including the KDL comparison and the planar two-link closed forms, should pass unchanged. A dry-run format check should report no differences.